The batch read-back code has grown two scalar paths that do the same job: a branch-free shortcut for the common case and the general routine behind it. The one-value-at-a-time batch loop also treats more than 15 digits as a separate case. This duplication has to be kept in step by hand. The x86 AVX2 path also draws compiler warnings from its table lookups. I want one scalar read-back that every value goes through, a wide path that builds without warnings, and results that stay exactly the same for every value and digit count.

Today, every value that falls out of the wide path goes through ReadBackOne. That function first tries ReadBackPlainly, a branch-free scalar copy of the one-scaling case: it estimates the decimal exponent, clamps the scale into 0 … 22, multiplies exactly, and rounds with the 2^52 trick. It rejects zero or subnormal exponents, inf and NaN, scales outside 0 … 22, results at or over `limit`, and exact halves. Only after a rejection does ReadBackOne fall back to ReadBack. ReadBackEach adds its own case as well: above 15 digits it calls ReadBackSlowly directly. That gives three scalar routes to one answer, and any fix to the scaling has to be made in each of them.

I want to drop ReadBackPlainly. ReadBackOne then becomes "NaN if not finite, else ReadBackInline". It no longer needs a `limit` argument, and ReadBackEach can loop over it for every digit count. I could have kept the shortcut and only tidied it, since the code suggests it as a fast path. But the wide ReadBackFourPlainly already covers the bulk of values in ReadBackAll, and the scalar shortcut mainly serves tails and rejected lanes. The inline general routine is always-inline and already finds the same scale. Keeping the shortcut would mean keeping a second definition of the scaling, and the two could drift apart. I still need to confirm that ReadBackInline sends digits above 15 to the slow exact reading itself, as ReadBackEach's old special case did. That is probably the case, but I should check it before removing the branch.

The warnings come from _mm256_i32gather_pd, which compilers expand over an undefined source vector and then flag. I'll add a small Gather helper that uses the masked gather with a zero source and an all-ones mask. That loads all four lanes, so it is semantically the same load. TableEntries, and both gathers of the high and low halves of the small powers in ReadBackFourSmall, go through it. The positions are already clamped to 0 … last before conversion, so the mask never needs to exclude anything.

While I'm here, ExactProduct and TwoDoubles are the same pair of doubles. I'll keep one type, TwoDoubles, and declare it before Multiply so that the product and the small-power table share it. The comment on Multiply describing the FMA or Dekker choice stays with the function. The comments on DecimalScales and ReadBackFourPlainly that cite ReadBackPlainly need to point at ReadBackScaled instead. ReadBackAll still computes `limit` for the wide kernels, so that part stays. Its fallback for undone lanes simply loses the extra argument.

Edge cases to keep straight: non-finite inputs must still become NaN in both ReadBackEach and the lane fallback. Zeros and subnormals, which ReadBackPlainly refused, now go straight to the general routine, as they effectively did before through the fallback. Exact halfway products, negative values through the copysign, and scales above 22 that need the two-step product are all handled by the general path as before. Nothing about rounding itself changes.

A test should check that ReadBackEach and ReadBackAll give, for each element, exactly what ReadBack gives for that value and digit count. It should cover digit counts on both sides of 15, and counts that are not multiples of four so the tail loop runs. It should include infinities and NaN (both must come back as NaN), zero, subnormals, negatives, values whose scaled product sits exactly on a half, values landing at the `limit` boundary, and magnitudes that need scales beyond 22. A warnings-as-errors build of the AVX2 path would pin the gather fix.